The main window has no Edit menu and offers no way to undo or redo changes to an open document. Users want Undo and Redo, on the platform's usual keys, that act on whichever document is active. Each should name the step it would take back or redo, and be disabled when there is nothing to act on.

Each open document probably keeps its own undo stack, reachable through UndoStack(), but the main form does not join those stacks to anything. There are no Undo or Redo actions and no Edit menu. I can't drive one pair of actions from many stacks by hand without a lot of rewiring, so I'm adding a QUndoGroup member that the form owns. AddDocument adds each child's stack to the group. ApplicationUpdate already works out the active document, so it also sets that document's stack as the group's active one, or null when there is none.

A new ConnectUndoActions, called at the end of CreateActions, builds the group and connects it to the EditUndo and EditRedo actions. It sets their shortcuts, starts both actions disabled, and ties their enabled state to canUndo and canRedo. The step text is composed through StepCaption from each action's original caption, so a missing or empty step name falls back to the bare caption. Tests should check StepCaption for both the named and the empty case. They should also check that switching or closing documents updates the actions' enabled state and relabels them.